For budgets k of 1 or more, a concurrent program with a huge number of shared variables passes the input check, although later passes probably build expressions whose nesting grows with that count. Such input should be rejected up front with a clear error, not risk overflowing the pipeline's stack.

Today the expression-depth limit, kMaxExprDepth (500000, a std::size_t), lives in the parser's header next to kMaxNesting. Only the parser enforces it, against an expression's depth. checkInput, which takes the budget k and the ConcProgram, has no cap on the number of shared variables. When k >= 1, later stages probably build expressions over all shared variables, so that count drives expression depth just as parsed operator chains do. I want checkInput to reject more than kMaxExprDepth shared variables, so that one bound covers every expression tree. The check sits in the k >= 1 branch, before the call and recursion checks.

Including the parser header from the checker would be the wrong dependency. So I move the constant next to Expr in the AST header, where both the parser and the checker already have access, and make it std::uint32_t. The parser's comparisons against it then need a look for mixed unsigned widths. I also update the documented order of checks in checkInput.

Tests should pin the boundary: exactly kMaxExprDepth shared variables is accepted and one more is rejected with an error. They should also show that k = 0 is unaffected by the count.